The Qt-based fallback image reader decodes whatever size a file's header claims. A small or damaged PNG, BMP or GIF can claim enormous dimensions, and the reader then tries to allocate and decode a huge frame before it fails. Such images should be refused up front, with a readable reason. That applies to sizes no camera produces and to PNGs too small to code the claimed pixels. The JPEG and camera-raw readers should apply the same rule.

Right now `imageRepsWithData` opens a QBuffer, builds a QImageReader and calls `read()` straight away. The first size check comes after decoding, so the header's dimensions drive the allocation. QImageReader can often report `size()` from the header without decoding, so I'll ask for it first. If it's valid, I pass the format name, width, height, `data.length()` and a pixels-per-byte ceiling to the shared `claimedSizeRefusal` from frame_size.h, which the JPEG, camera raw and RAW-frame readers now use too. A non-empty refusal goes into `reason`, and the function returns no reps. When the reader can't tell the size, I decode as before.

The ceiling is specific to the format. For PNG, deflate codes at most 1032 bytes from one input byte, and a 1-bit row packs 8 pixels per byte, so the file holds at most 1032 × 8 pixels per byte. Other formats have no such floor, because RLE can skip rows and vector formats have no pixel data at all. They get 0, which I expect means only the camera bound applies; that assumption needs checking against `claimedSizeRefusal`. `reader.format()` is lowercase, so I compare against "png" and upper-case the name only for the message. Tests should cover a tiny PNG claiming huge dimensions, a BMP or GIF claiming a size beyond any camera, and a legitimate PNG near the ratio limit that still decodes.